Double-clicking a table on the floor page opens the order window through a swappable opener that the floor page installs at registration and that tests override. This extra layer hides the real window from tests. The double-click should open the order window directly, and tests should see the real dialog.

Today FloorPage::on_floor_table_double_clicked calls open_table_order with the window and fd.selected_table_id. That goes through an opener that register_floor_page sets to a lambda. The lambda drops the id and calls open_table_order_window(parent). So the id argument does nothing, and the only reason the opener exists is that tests can swap it. I'll call open_table_order_window(window()) directly and drop the opener and its include. The order window probably reads the selected table from front desk state itself, which is why the id was ignored. The re-read of the panel afterwards stays as it is.

The floor tests have to change with it. TearDown no longer resets an opener. The double-click test expects a "TableOrderWindow" dialog through the answers helper. It checks the parent, records selected_table_id and the state label at open, then rejects the dialog. It expects the dialog again for the redraw case, where the click is on A2 and the double-click on A1. The gone-table test relies on answers failing on any unexpected window and calls verify().